The date-range dialog has two problems. Turning on a period option with the arrow keys or through a screen reader does not enable that option's date fields, because only mouse clicks update them. The dialog also demands a fixed minimum size that can overflow small screens. Both should work for every user.

Today frmDate wires the options button group's buttonClicked to EnableControls. Clicking with the mouse works. A screen reader's toggle action, or arrow keys moving the selection, change the checked state without emitting a click, so the year, month, day or period fields stay disabled or stale. Connecting to buttonToggled instead follows the state itself. It fires for the button going off as well as the one coming on. That is harmless because EnableControls probably just recomputes everything from the current checks, though I should confirm that. A test should drive each option, optYear through optAllTime, via the accessible toggle action. It should then assert that exactly that option's fields are enabled.

The fixed setMinimumSize(480, 520) also goes. The shared FitToScreen helper sizes the dialog to its layout on show and bounds it by the screen's available area, hiding the banner first when height runs short. This matches what the other dialogs are adopting.